CopieInstallMAJ takes the whole RunState, yet the only thing it reads from it is the file-system object G_Fso. This hides what the step really depends on and makes it awkward to test or call alone. The signature should state only that dependency.

Today CopieInstallMAJ takes RunState& state. It checks state.G_Fso, returning kErrObjectRequired when it is null, and then calls GetFolderFiles on it to list the files of the INSTALLMAJ package under the application path. Nothing else in the function body touches the state. Taking the whole state suggests the copy may read or write other globals, and it forces a test to build a full RunState. I want the parameter to be a FileSystemObject* fso. The pointer has to stay nullable so that the null check and kErrObjectRequired work exactly as before.

The header loses its RunState.h include. Its comment should now say that the files come from what fso (G_Fso) lists. UpgradeBase passes state.G_Fso.get(). SetUp's call to Recup_Base also narrows, to state.W_Bases, so that function's own signature has to change with it. A test should check that a null fso gives kErrObjectRequired, and that an empty listing returns kOk before basePath is looked at.